When the run sheet opens, it puts the focus on the first input for the person. If that input is a drop-down, turning the mouse wheel over it to scroll the sheet changes the chosen value instead, so an input the person never touched is silently altered. The wheel should scroll the page unless the person has actually chosen the control, and that should still hold after the window is left and brought back. Separately, a long error with its help links gets cut off in a short window. It should scroll instead.

Today `focusInput` always calls `setFocus(Qt::TabFocusReason)`. That is right when the Tab handling in `eventFilter` moves between inputs, because the person pressed a key. But `showEvent` uses the same path to give the first input its initial focus. To anything that reads the focus reason, the sheet's own choice then looks like the person tabbing onto the control. The wheel handling for value controls is being taught to change a value only when the person has chosen the control: focus from the person (mouse, Tab, Backtab, shortcut), a click, or typing in it. So this mislabelled focus is exactly what would let the wheel spin the first drop-down.

I don't want a separate flag on the sheet. I'll have `focusInput` take a `Qt::FocusReason`. The Tab path passes `Qt::TabFocusReason` explicitly. `showEvent` passes `Qt::OtherFocusReason`, with a short comment saying this is the sheet's choice. The header declaration changes to match. A window going away and coming back should not arm the control either. The wheel tracking leaves the state alone for `ActiveWindowFocusReason`, so the control stays unarmed after the round trip. Restoring from minimised still skips refocusing while an input already has focus, as before.

While I'm in `buildOutputPanel`, I'll make the error page a `QScrollArea`. It gets no frame, no focus (so it stays out of the Tab order), a resizable widget, and no horizontal bar. The existing column with `buildErrorBox()` and its stretch moves into an inner content widget. `errorPage_` now points at the scroll area, so the stack still switches pages the same way.

The test should open a sheet whose first input is an enum. It should check that the drop-down holds the focus, turn the wheel over it, and expect the value unchanged and the scroll bar moved. Then it should deactivate and reactivate the window and check that the wheel still changes nothing. It should also confirm that reaching the control by Tab or a click does let the wheel change it.